When a multi-row INSERT in a synchronization chunk is refused, the fallback retries every inserted row of the chunk one by one, not only the rows of the refused statement. Rows already written by earlier INSERTs get written again and the inserted count comes out wrong. Only the rows of the refused INSERT should be retried singly, and the remaining INSERTs should still run normally.

In `UserdataSynchronizer::synchronize`, each INSERT from `statements.inserts` goes through `run`. If `deferred` grows, the code drops that entry and walks every row of `changes.inserted`, building a one-row `RowChanges` and running its statements. Then it breaks, on the grounds that the other INSERTs' rows were covered. But that walk starts at row 0. Rows of INSERTs that already succeeded are sent a second time, which can add duplicates or fresh refusals and inflates `m_counts.inserted`. The loop only knows statement indices, not which rows each statement holds, because `TableRowComparison::statements` splits rows into INSERTs whenever the text reaches `kStatementBytes`.

So I have the comparison record, next to each INSERT, how many rows it carries. That goes in a parallel `insert_rows` vector in `RowStatements`, covering both the mid-loop flush and the final flush. The synchronizer then keeps a running `first_row` offset, retries only `[first_row, first_row + rows)` on refusal, and carries on with the next INSERT instead of breaking. This is simpler than re-deriving the split by size here, which would duplicate the byte logic. I also drop the unused early `one.inserted` setup and the explicit nulling of `updated`, `updated_target` and `deleted`. That relies on a default `RowChanges` leaving them empty, which still needs a check. A test should build a chunk large enough for several INSERTs, with one bad row in a middle INSERT. It should assert that earlier rows are inserted exactly once, that later INSERTs still apply, that only the bad row is deferred, and that the inserted count is exact.